The command-line tool can inspect, save, span and mix a wave file, but it cannot let you hear the result or see it. Users want a play command and a waveform command that take the same edit options as the others. That way they can audition a render, or the original, or draw its waveform before they write anything.

ParseCommandLine builds one CLI11 subcommand per job. Each gets its own RawEdits through AddEdits. After parsing, an if-chain picks the parsed subcommand, sets command.job and points raw at that subcommand's edits, and ConvertEdits then checks them for the job. The new jobs, Play and Waveform, need to join in the same way. I keep their specific options (beat, original, width, height) in a separate cli_play_options.h with AddPlayCommand and AddWaveformCommand. That keeps this file to wiring only. Each new command gets its own RawEdits so values do not leak between subcommands. Play writes nothing, so it gets a throwaway playForce flag rather than command.force. Waveform passes command.force, probably because it writes a picture.

Elsewhere, the Job enum gains Play and Waveform, and main sends these jobs to RunPlay and RunWaveform only when the media part is built. RunJob refuses them. A test should check that "play IN" and "waveform IN" set the right job, take the edit options, and that ConvertEdits accepts them for these jobs. That last point probably needs a look.